The new worksheet dialog is missing from the list of windows that this test suite opens and checks one by one, so its checks never run on it. Add it to the list so the dialog gets the same coverage as the other windows.

This test keeps a table of windows. Each entry is registered with add(), which takes a description, the expected top-level object name, and a factory that produces the window. Some factories call showWindow, and some press buttons through the app to get there. The worksheet dialog opens from the practice window's Worksheet… button, but it has no entry yet. I could reach it by opening practice and pressing WorksheetButton, the way the results entry presses through its screens. Calling showWorksheetDialog(nullptr, ItemId::CreatinineClearance) directly is simpler, though, and keeps this entry independent of the practice window's layout. The practice test already covers that button path with TransferrinSaturation.

The entry needs the worksheet headers included, at least worksheetdialog.h for showWorksheetDialog, and I am adding frmworksheet.h as well. With a null parent the dialog is its own top-level window. The harness should therefore find it under "frmWorksheet", which is what this entry pins down, and then it should pass whatever checks the harness applies to every entry.